Across the ledger dialogs, every push button and memo box is built by hand, with the same object-name, auto-default and scroll/tab/height settings repeated each time. Some files even have their own private button helper. The goal is a single shared way to build these controls, so they behave alike and stay consistent, starting with the find frame's search button.

In makeFindFrame, the cmdFind button is built inline. It is a QPushButton captioned "查 找", given the object name "cmdFind", and has autoDefault turned off so Enter in txtToFind does not fire it. The same three steps appear in Frmzzdialog, StateDialog, FrmState, frmchange and FrmYiZhuang. Several of those files keep their own anonymous-namespace button() helper, and the signatures don't match: some take a const char* caption decoded as UTF-8, others a QString. Memo boxes are repeated the same way.

I'll use makeButton(parent, name, caption) from the shared Controls header, taking QStrings throughout, and include that header here. I'm not adding yet another local helper, because the duplication is the problem. The caption, object name, layout placement and no-autoDefault behaviour must stay the same. A test should check that cmdFind is still found by object name, has autoDefault false, and reads "查 找".